Filling a rectangle with one colour (create a brush, fill, delete it) is written out by hand in more than one place in the list engine. The painting code keeps a private helper for it, and RedrawItem repeats the same steps. There should be one shared way to do it, so the repaint paths stay in step.

Today the painting file has its own local FillSolid, which creates a solid brush, calls FillRect and deletes the brush. RedrawItem in the hit-testing and resizing file does the same three calls inline with GetEffectiveBkColor() when it is not erasing. That is duplication, and a fix to the brush handling in one copy would not reach the other. I am moving FillSolid into a shared listengine/FillSolid.h and including it in both files. The local definition comes out of the painting file, so it must not clash with the shared one. RedrawItem then makes a single call with the same rect and colour.

The behaviour of the fill itself does not change: same brush, same FillRect, same delete. The GetDC and ReleaseDC pairing around it stays as it is. A test should check that RedrawItem with erase false still paints the row rectangle in the effective background colour. It should also check that painting output is unchanged.